When a saved macro is waiting on this computer for the device, the user is told it will be sent later. If the note of that save could not be written, the wait silently ends when the program closes. The message should say so honestly.

Today TellLater calls m_TellSavedHere with no arguments, so the caller can only say that a save waits here. Store writes m_Unsent to the file and sets m_Stored to m_Unsent after a write, so a failed write probably leaves m_Stored behind. I will make the callback take a bool noted and compute it when telling, not pass a flag from Store. That way it reflects the current state even after several changes.

The check walks m_Unsent. Each entry needs a stored entry under the same name with the same model. Its current holdingProfiles must contain all of the stored ones. Otherwise a later start might rebuild the block from a profile that no longer holds the macro. Extra stored names do not matter. Every caller of the constructor has to adopt the new signature and reword its message when noted is false. Tests should pin true after a good write, false after a failed write, and false when a profile is stored as holding a macro it no longer holds.